A Jet file can have a user table whose definition is damaged, and that table may be named like a common word or column, such as "zi", "ID" or "order". Today every statement whose text has that name as a separate word fails with the file's damage error. This includes the program's own listing, search, radical and syllable lookups, which never read that table. Only statements that actually read a damaged table should report its damage, and only tables a statement actually reads should be filled. Without this, one bad table with an ordinary name makes the whole dictionary unusable.

Right now JetMirror::run scans the statement text before running it. It uses mentions(), which looks for a table name as a standalone word, ignoring case. If the text mentions an unreadable table, it fails with that table's damage. It then fills every not-yet-filled table whose name appears. The comment says this text-based approach was chosen because the engine's own account of what a statement reads leaves out tables it only counts. The flaw is that a word match can't tell a table from a column, an alias, or a keyword. A damaged table called "ID" or "order" matches almost any query. Even without damage, a healthy table named like a column gets filled for nothing.

I want SQLite to tell me what the statement reads. I'll install an authorizer, prepare the statement, then remove the authorizer and finalize. Each SQLITE_READ callback gives a table name. Each unfilled State whose engine-facing name matches gets collected into reading_ once, and every collected table is filled after the prepare. That leaves the old comment's objection about count(*). I'm relying on the authorizer also naming a table that is read only for its rows, as in count(*). The new test does not check this: its "select count(*)" runs only against the damaged tables, which are not in the copy and so never reach the authorizer. I'll store each State's name as UTF-8 std::string when it is created, so the callback can compare it to the const char* directly.

Damaged tables need another route, because they were never created in the copy. Preparing a statement that reads one fails with "no such table: X", and X may carry a "main." prefix. I'll take X from sqlite3_errmsg and compare it, ignoring case, to unreadable_. On a match I call fail() with the same "table \"%1\": %2" text as before. Any other prepare error just falls through to fetchStatement, which reports it the usual way. Tables collected before a failed prepare still get filled, unless the failure names a damaged table and fail() throws first. That is harmless and keeps the logic simple.

Preparing every statement twice would be wasteful. So I'll remember texts whose prepare succeeded in a QSet, ready_. Once every collected table is filled, those texts need no check again. The set is cleared when it reaches 256 entries, since the program sends only a handful of distinct texts. I'll also skip the check entirely when unreadable_ is empty and every table is already Filled. A failed prepare is never added to ready_, so a statement that hits a damaged table keeps reporting it. One thing needs care: the authorizer only sees the db during that single prepare. I must detach it before filling, because fill runs its own statements. I also clear reading_ up front and take it with std::exchange, so no stale pointers remain.

The header needs the static authorize declaration, the reading_ vector, the ready_ set and a QSet include. Its comments should say "reads" instead of "names". The source needs <algorithm> for any_of and find. mentions() goes away.

The test should build a file with extra tables named "zi", "ID" and "order", one double column each, and damage their data pages. Their definitions then count one row each, but the pages no longer hold it. The program's listAll, search, radicalPick and syllablePick lookups must return their usual row counts. A "select count(*)" from each damaged table must throw a DbError whose message starts with the file's error prefix.